The main window class still carries the old MFC-style name CSwitchyardDlg, and its header is app/switchyardDlg.h. That naming no longer fits the Qt code around it. Other dialogs such as CAdd_remoteIP and CFirmware_Upgrade have the same problem. The window's type and header should get clear, conventional names, and the benchmark, soak and test programs that build the window should keep compiling and behaving the same.

This benchmark includes app/switchyardDlg.h and builds a CSwitchyardDlg from a FakeNotifier. Its two timing helpers, TimeWindowDiscovery and TimeFromSend, take the window by reference. The window class is being renamed, and its header moves with it. Nothing here depends on the old name beyond spelling, so I change the include to app/MainWindow.h and change the three uses to MainWindow. The calls on the window stay exactly as they are: discoveryList, endedDuringStartUp and show. The timing logic does not change.

The same rename reaches other programs that build the window: the trap, idle, soak and upgrade benches, and the GUI tests. Some of them spell it kestrel::MainWindow. That suggests the class probably lives in the kestrel namespace, and files that write the bare name need a using declaration in scope. This file should get a check for that. The dialog renames to UpgradeDialog and AddAgentDialog touch those other files, not this one. No new test is needed. The real check is that every bench and test target still compiles and that the existing start-up and discovery tests still pass against the renamed window.